When the viewer is in record mode, the screen doesn't follow the cursor. The record form never shows the record at the current position, so moving around the file leaves stale contents. The character and hex layouts also read the buffer through an index taken from a position that can fall before the buffer's start whenever the window top sits below the loaded data. And in the hex layout the terminal cursor ignores which digit of a byte is being edited and ignores the character pane. The viewer should show the right record and place the cursor where editing happens.

Right now ViewRedraw returns early in RecordMode right after CheckShownRecord, relying on the record editor to draw its own form. Nothing redraws that form when the view position changes, so the form shows stale fields. ViewState now holds the record editor's form as an optional recordForm and the window it lives in as recordFormWindow, which is -1 when it is closed. That lets the redraw path render the record itself. I'll add a helper that does nothing if there is no kit, no form, or GetWindow no longer finds the form's window. Otherwise it works out where the current position lands in dataBuffer and passes ViewShowRecord a pointer plus the count of bytes left from there. I pass the remaining length, not a fixed record size, so the renderer can decide what to do with a short tail.

The edge case is a position outside the buffer. If position is below bufferStart, or its offset reaches dataBuffer.size(), I pass a null pointer and zero bytes rather than pointing past the data. ViewShowRecord probably has to handle a null record by showing an empty form, and I still need to check that. Drawing into the form's window may change the kit's current window, so I save CurrentWindow first and restore it with SelectWindow. Then I call Refresh so the update appears without waiting for another redraw. The kit lookup moves above the RecordMode branch so both paths share it.

The character and hex drawers loop from windowTop and stop only at bufferEnd. At computes dataBuffer[pos - bufferStart], so a position under bufferStart wraps the unsigned subtraction and indexes far outside the vector. I could clamp windowTop instead, but the drawers shouldn't depend on every caller keeping that invariant. Skipping cells below bufferStart leaves them blank after ClearWindow and costs almost nothing. Holds exists but also checks bufferEnd, and that check is already the loop's return condition, so a single lower-bound test is enough.

For the cursor, the hex case currently places it at three columns per byte, always on the high digit. ViewState now carries cursorLowDigit, so I add one column when that is set. When the CharPane state is on, the cursor belongs in the character column. I take that to start 48 columns in, since 16 hex cells of width three occupy 48, with one column per byte from there. I also need to confirm that the hex drawer actually writes the character pane at that offset, because it is not in the part I'm editing. Keystroke handling that sets or clears cursorLowDigit lives elsewhere and needs a look to make sure it is reset when the cursor moves.

Tests should pin these down. In record mode with a form open, a redraw shows bytes from the current position, and the previously selected window is current again afterward. With the position outside the buffer, the form gets null and zero. With the form window gone, nothing is drawn. A windowTop below bufferStart draws blanks without reading the buffer. The hex cursor shifts one column on the low digit and lands at column 48 plus the offset modulo 16 in the character pane.